Every save currently pushes the song's entire commit history to the server, so each push grows as the song ages. A save should send only the commits the server does not already hold, keeping pushes small.

Today `queuePushCommits` asks `storage_.commitHashes` for every hash in the song's folder, copies them into a vector, sorts it and enqueues a `PushCommits` with all of them. Nothing compares this against what the server already holds, so the whole history goes out on every save. The server's branch heads from the last sync or accepted head push are already stored locally, and the server holds every commit those heads reach, because a push sends a head's commits before the head. So the lacking set is every stored commit that none of those heads reaches. `CommitSyncService::push` and `findBranches` each compute this with their own walk (`ancestorHashes` in one, `reach` in the other). Rather than add a third copy, I want one shared function that takes tips and server heads and returns what the server lacks, parents first. All three callers then use it.

For the queue, I load the commit graph and use every stored commit as a tip. I read the "origin" sync heads for the song's current branch names. If there is no graph, nothing is queued. A server head that is not stored here reaches nothing. A head for a branch the song no longer has is not read, so commits only it reaches are sent again, which the server accepts. Storage errors still land in the existing catch, and the list is still sorted before it is enqueued. Tests should cover three cases: after a sync, only a new commit is pushed; with no recorded heads, all commits are pushed; an unknown server head changes nothing.